There is no way in the GUI to see departure posters for stops (one per station, line and direction), save them as PDF or print them. Users of the desktop program should be able to open these posters from the Extras menu, like the preview.

TrivoWindows holds the running program's state and its windows. Most windows are created in a fixed start-up order. The preview window is the exception: Preview() builds it on first use and keeps it in fmPreview_, because its embedded browser is costly to start. A departure-poster window is also only needed on demand, and it probably renders or embeds documents as well. So I follow the same pattern. I forward-declare TfmStopTimetables, add a StopTimetables() accessor that creates the window lazily, and add an fmStopTimetables_ pointer that starts as nullptr. I am not adding it to the start-up order.

The accessor's definition has to go in the implementation file, next to Preview(), and ownership and teardown should match whatever Preview() does. The main window gets a menu item and a ShowStopTimetables() handler. That handler refuses to open when no project is loaded, and it only shows the window if Reload() succeeds. A test should check that repeated calls return the same window.